The ellipse and rectangle property categories each contain their own copy of the same logic. That logic shows a length field for the edited elements: it rounds values to what is displayed, so float noise does not mark a field as mixed, and it scales the field limits from a minimum up to 1200 mm. The copies can drift apart. Both categories should share a single definition, and their behaviour should stay the same.

Today TEllipseCategory::Fill has a local lambda, show, that reads m_host.Scale(). It gathers a value per element through Gather<double> with the category's Types(). Each value is passed through ShownLength and rounded to hundredths with std::nearbyint. The lambda then sets the field limits to scale times the minimum up to scale times 1200, calls ShowValue with the value and mixed flag, and returns the count. TRectangleCategory::Fill carries an identical lambda. The only differences are the getters (diameters versus width/height, plus the shape-centre X/Y) and the minimum (0.01 for sizes, 0 for positions).

I'll move this into a protected member of TPropertyCategory. The base class already owns m_host and Types(), so a member fits better than a free helper, which would need the host and the types passed in. The member takes the field, the edited list, a std::function getter and the minimum. Using std::function instead of a template keeps the definition in the source file, and the cost of the indirection is negligible here. The header needs a forward declaration of TNumberField. The source needs the fields header and cmath for nearbyint. Fill still uses the returned count from the first field. Other categories that show lengths could probably use this member too; that's worth a look. A test should confirm that values that round to the same hundredth of a shown unit are not reported as mixed, and that limits follow the host scale.